When the mailbox can't be reopened after the scan (moved, unplugged, out of memory), the conversion currently carries on without saying so. It writes files from what the scan kept, which lack attachments, Cc/Bcc, addresses and original headers, and the final notice doesn't mention it. If the worker thread can't be started, the exception isn't handled. The user should be told the mailbox could not be read again and choose whether to write what the scan kept or nothing. The notice should say honestly how many messages were saved complete, saved incomplete, or not saved, and name the problem files.

Right now `RunConversionWorker` calls `reader.Open(request.pstPath)` and ignores the result. When that fails, `context.reader` quietly becomes null and the writers fall back to the scan records. The output then looks like a normal conversion, but files are missing attachments, addresses and headers. `CompletionNoticeText` only knows about saved and failed counts, so the notice can't admit any of this. That silent fallback is the real bug. A partial result is not wrong in itself; presenting it as complete is.

I'll get the error text from `Open` and store it in a new `mailboxFailure` field on the summary. Then I'll ask the sink through `WriteFromScanRecords(reason)`. If the sink declines, I show the notice, call `ConversionFinished`, and return before any folder or file is written. I could simply refuse to convert whenever the reopen fails. But a user whose original file is gone still has the scan's records, and partial mail can be worth having. So the choice goes to the sink, and the default implementation in the sink interface probably has to decline. The CLI then exposes the choice as `--from-records`. The summary also gains `mailIncomplete` and `firstIncomplete`, so files written with gaps are counted separately from complete ones. `allSaved` has to treat both a mailbox failure and any incomplete message as not all saved. Otherwise the "Saving sucessfully completed." text would appear over a degraded run.

The notice has several cases. If the mailbox failed and nothing at all was saved, meaning `mailTotal` and `contactsSaved` are both zero, the text says plainly that saving failed and names the reason. The mixed case lists the complete count, then the incomplete count only when it is positive, then the failed count. It adds a sentence about the mailbox when one applies. The failure and incomplete name lists get their own "Not saved:" and "Incomplete:" headings so the two don't blur together.

There is a separate edge case in `ConversionDriver::Start`. Constructing `std::thread` can throw `std::system_error` when resources run out. Today that exception would escape with `running` already set true, leaving the driver stuck. I'll catch it, reset `running`, and return `ConversionStart::NoResources`. That needs `<system_error>` included. I should check that `NoResources` exists in the start enum and that callers handle it.

Tests should cover several things. With the mailbox unavailable and the sink declining, no .eml files are written and the notice starts with "Saving failed". With the sink accepting, every file that doesn't carry the incomplete marker must match the intact-mailbox output byte for byte after MIME boundaries are normalised. The honest-conversion check should accept saved + incomplete + failed adding up to the total when the mailbox opened. `allSaved` must be false whenever anything is incomplete.